The 2D Whittaker multigrid builds each coarse level's data-fidelity term by simply restricting the fine weights. When the weights vary sharply (zeros for gaps or masked outliers, or isolated heavy points), the coarse grids misrepresent the fine problem and the solver converges slowly or stalls. I want a second coarsening mode, selectable per solve, in which the weight term on each coarse grid is the exact Galerkin projection of the finer one. The existing mode must keep working as it does now, and switching between modes must re-plan the hierarchy correctly.

Right now `Multigrid::setup` rediscretizes every coarse level. `coarse_lambda` and `coarse_first` rescale the penalties, and `restrict_weights` pushes the fine weight vector down through `level.down`, which is built with cubic interpolation. Each coarse weight term is therefore still diagonal, and `apply_level` only ever calls `apply_system`. That is cheap, but a diagonal weight cannot capture what the fine weights do to smooth error when they are very uneven. A patch of zero weights, for example, gets smeared into small positive coarse weights, so the coarse correction is wrong exactly where it matters.

I plan to keep rediscretizing the penalty terms and apply Galerkin coarsening only to the weight term, computing R·W·P. The coarse weight operator is then no longer diagonal but a short stencil, which I store per level in `couplings` (`coupling_count` slots per point, with the centre slot at `coupling_centre`). Under Galerkin coarsening I build `down` with linear interpolation instead of cubic. A cubic prolongation would widen the stencil at every level, while linear keeps it bounded by `coupling_reach`. The first coarse level forms its couplings from the finest level's diagonal weights, and deeper levels form theirs from the finer couplings. I also copy the centre slot back into `level.weights`, because the paths that still read `weights`, such as the coarsest band fill, then see the right diagonal. `coupled_slots` records which slots are actually non-zero so that `add_off_centre` can skip the empty ones.

With off-centre terms present, the smoother needs care. `invert_diagonal` feeds both the Jacobi scaling and the `largest` value that `spectrum_bound` relies on for the Chebyshev interval. If I used only the centre coupling, D⁻¹A could probably exceed the assumed bound. Using the absolute row sum of the couplings as the weight contribution, in the style of l1-Jacobi, keeps the iteration inside the interval while leaving the penalty diagonal unchanged.

The coarsest direct solve also has to see the full operator. `fill_system_bands` now receives the bandwidth explicitly, and `add_coupling_bands` then adds the weight couplings, honouring `transposed(level)` so they match the orientation the band fill chose. The banded storage has to be wide enough for this. In the flattened ordering, a coupling reaches `reach * across + reach` positions away, so `resize` reserves the larger of `order * across` and `reach * (across + 1)`. It reserves the latter only when Galerkin is active and there is more than one level, since a single-level hierarchy is the finest grid and has no couplings.

Planning now depends on the mode. `planned_for` returns false when the requested kind differs from the stored `coarsening`, which forces a rebuild of the interpolation kind, the coupling buffers and the band width. The couplings buffer stays empty on level 0 and in cubic mode, and every new branch checks `couplings.empty()`. Because of that, the existing mode should go through the same code as before, apart from the explicit bandwidth argument. Callers of `resize` and `planned_for` elsewhere need updating to pass a kind.

Tests should check several things. On a tiny grid, the Galerkin couplings should equal a dense R·W·P computed by hand, and `apply_level` should equal a dense matrix–vector product. The coarsest factorization should succeed when the weights contain zeros. Galerkin mode should converge in fewer cycles than cubic mode on sharply varying weights. Switching the mode between solves on the same grid should re-plan and still give the right answer. Finally, cubic-mode results should not change at all.